A window's stored attributes (destroyable, moveable, sizeable, temporary, no-close, plain-key hot keys, maximized, minimized, modal, allow-empty-selection, region-is-client-size) are each held as a separate bool. On disk they live in a single window-flag word. So every copy, read and write has to translate field by field, and a new attribute can be missed in one of those places. The window should keep these attributes in the same form as the record's flag word. The public getters and setters must behave exactly as before, with the same defaults, and unknown bits from a file should be dropped.

Right now ZafWindow declares the WindowFlag enum, which documents the bits of the record's window-flag word, next to eleven bool members. The defaults are true for destroyable, moveable and sizeable and false for the rest. Each inline setter assigns its bool and returns it, and the Deny* bodies assign false and return it. The word and the fields mean the same thing. The reading, writing and copying code in the implementation files probably builds or splits the word one bit at a time. Subclasses such as the pull-down and pop-up menus, the status bar and the tool bar also assign the bools directly when they pin their fixed attributes. Nothing forces those parallel places to stay in step.

I want the window to store the flags as one std::uint16_t in WindowFlag bits. Copying, reading and writing then become a single step. I also want a mask covering the eleven defined bits (0x07FF), so the reader keeps only those bits. The default is the OR of destroyable, moveable and sizeable, which reproduces the old defaults exactly. I will also comment each enum entry, since the enum now describes the storage and not just the file.

ZafWindowObject already has a HasFlag/SetFlag/ClearFlag/SetFlagTo family for its own flags, such as bordered, disabled and noFocus. I want the window's bits to use the same names rather than a second vocabulary, so subclasses read uniformly. Overloading on the WindowFlag parameter type does that. A derived declaration would hide the base overloads, though, so I need using-declarations for all four base names. Both families take distinct enum types, so overload resolution picks exactly. ClearFlag has a trap: ~bit promotes to int. Clearing has to cast the complement back to std::uint16_t before the AND-assign, or the compiler will warn about narrowing. SetFlagTo returns its argument. That keeps every setter's old "return the new value" contract, keeps the Deny* bodies returning false, and still allows chained assignments like the old `destroyable = moveable = ... = false` as nested calls.

The header also needs a short note on how ZafWindow's implementation is divided across source files and which header holds the shared list walks, so readers can find the read/write and key-handling code. That is documentation only.

Beyond the header, several places need updating. Every subclass that touched the old bools has to switch to SetFlagTo or HasFlag: the pull-down and pop-up menus, the status bar and the tool bar. Their uses of base-object flags (bordered, supportObject, disabled, selected, visible and so on) should move the same way for consistency. The out-of-line code still needs a look. That includes SetTemporary with its refusal once created, SetRegion clearing the client-size flag, SetSelectionMode and the empty-selection logic, the copy constructor, ReadData/WriteData, and the Win32 style and key code that reads modal, noClose or plainKeyHotKeys. Each should use the word. Reading should apply the mask, and the copy constructor should copy the word whole.

Tests should pin down several things. A new window reports Destroyable, Moveable and Sizeable true and the other eight false. Each setter changes only its own bit and returns the value it was given. The Deny* setters leave the bit clear and return false. A write followed by a read gives back the same flags. A stored word with bits above 0x07FF loads without those bits. A copy reports identical flags. SetRegion still clears RegionIsClientSize, and SetTemporary is still refused after creation. The fixed-attribute subclasses still end up with the same flags as before, for example a pull-down menu with PlainKeyHotKeys set and Destroyable cleared, and a pop-up menu with Temporary set.